When the keyword extractor cannot open its IDF dictionary or its stop-word list, loading fails with only "open <path> failed". The message gives no reason, so a user cannot tell a missing file from a permission problem or a path that is a directory. The dictionary trie and the HMM model loaders have the same gap. The failure should still stop construction as it does today, but the error should carry the system's reason for the failed open. That way a misconfigured path can be diagnosed without guesswork.

Today LoadIdfDict and LoadStopWordDict each open a std::ifstream and check is_open with FATAL_CHECK. They then pass the stream to limonp::ReadAll. An ifstream does not tell me why it failed to open, so the message can only name the path. LoadStopWordDict also has three empty comment lines above its check, which I can drop. The other loaders in the tokenizer, DictTrie and HMMModel, open their files the same way, so I want one approach across all of them and not an errno lookup in each spot.

I'll use limonp::InputFile from File.hpp. It opens the path, exposes is_open and error(), and reads the whole file with ReadAll. The fatal check then appends limonp::Reason(ifs.error()). Logging routes a Reason into the thrown FatalError after ": " and keeps it out of the logged line. The path itself goes through the string overload, which now bounds long text. Everything after the read stays the same: reserving from CountByte, FieldViews parsing, and NextLine for stop words. Once the ifstream is gone, the fstream include can go too.

In DictTrie the same swap replaces the is_regular_file pre-check in the user-dict line count with an is_open test. HMMModel reads the model into an istringstream so GetLine can take a plain istream. For tests, I want to pin down two things. First, a missing IDF or stop-word path still throws at construction. Second, the exception text names the path and ends with the system reason, for example ": No such file or directory". A directory should get the matching reason as well.